The same hex-digit decoding helper exists as three separate private copies in the hardware parsing code: this file's whole_hex, the ids parser, and the CPU mask parser. They can drift apart without anyone noticing. We want one shared definition that all three parsers use, with no change in what each accepts.

Right now this file has its own anonymous-namespace hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. whole_hex uses it after stripping an optional "0x" or "0X" prefix, and it rejects empty strings and strings longer than max_digits. The ids parser has an identical hex_value. The CPU mask code has the same body under the name hex_digit. I'm replacing all three with util::hex_digit, which the ids parser now picks up from util.h. Any edit to digit rules would otherwise have to be made three times.

The shared helper has to keep exactly this contract: -1 for non-hex characters, because every caller checks for a negative result and rejects the input on it. This file probably needs the util.h include too, so I need to check that. Tests should pin down that whole_hex still accepts mixed case and the 0x prefix and rejects stray characters such as 'g'. They should also check that take_id and parse_cpu_mask behave as before.